When old settings are imported, the lines are not guaranteed to survive byte for byte. Some old files hold bytes that are not CP932 characters at all, NEC-selected IBM extension codes, or NEC duplicate codes for common signs. These bytes must reach the new item and config files exactly as they stood. They must also stay unchanged after the main window reloads the files and writes them back, whether it saves on close or saves from the items editor. Otherwise paths and font names in those files are quietly altered or broken.

Until now the settings layer has decoded every line into text, using CP932 or UTF-8 with replacement characters for anything invalid, and encoded it again on save. That round trip loses information. A stray byte such as 0xA0 or 0xFF becomes U+FFFD. A character with several CP932 codes, such as the NEC row 13 twins of row 2 or the IBM extensions in 0xED and 0xEE, comes back with whatever code the encoder prefers. A lone lead byte left at a line cut is also lost. Import and the later saves therefore do not reproduce what the user had.

I am fixing this in the line buffer. Each unchanged line has to go back with its original bytes, and the file has to keep its encoding, so an old UTF-8 file with a BOM gives a UTF-8 file. I am not patching the importer only, because the main window re-reads the files and writes them again on FormClose and in Form4's Button3Click. Exact copying at import alone would not hold. For UTF-8 I decode by hand, keeping every byte of an ill-formed sequence as U+DC00 plus the byte, which FsPath::encodeName writes back as that byte. I avoid the toolkit decoder because it drops a BOM at the start of its input. The cut at MaxLineBytes needs care: a UTF-8 line steps back before a split sequence, and a CP932 line is simply cut, so a trailing lead byte is read as a byte of its own. The settings-file tests also need cases where the text passes through other holders and is then appended back.

In the import-dialog test I put odd bytes into the old item and config files: a name of NEC and IBM codes, a path ending in 0xFF 0xEE 0xF9, and a font line with a trailing lone 0x81. I run the import and require that no messages appear and that both new files match exactly. Then I close the main window and save from Form4, and require the same bytes again.